The test fixture's helper methods, restartEngine, cookieNamesOf and endRun, carry comments that restate what their names and short bodies already say. This adds noise to the file. The helpers should stand on their names alone, with no change to how any test behaves.

The fixture has three small helpers. restartEngine resets m_engine and builds a new WebKitEngine with the given proxyLoginWait. cookieNamesOf collects the cookie names for a storage Uuid. endRun resets m_manager. Each has a one-line comment above it that repeats its name. The claim about engine order in the cookieNamesOf comment depends on code I can't confirm from these lines, so it is probably better not kept as a promise. The endRun note that the engine survives until the next launch can be read from its body and from restartEngine.

I'll delete only the three comments. I won't rename the helpers or move the ideas into assertions, since renaming would ripple through every test that calls them. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged. Other files may have similar comments, but that needs a separate look.